Some WebM muxers flag every BlockGroup that lacks a ReferenceBlock as a key frame, inter frames included (GStreamer's did). We take that flag on trust, so playback or seeking can start on a frame that is not a key frame. The VP8, VP9 or AV1 frame's own header should decide instead.

Right now the container's key flag decides what counts as a key frame. The codec header only declares readers for the AV1 sequence header and for the VP9 frame size, so the demuxer cannot ask the bitstream what a packet is. I'm adding a pure header reader to the shim's public header: a kind, the packet bytes, and optionally the track's av1C configuration OBUs. It returns one of three values: inter, key, or unknown. I'm not routing this through a decoder, because the demuxer shouldn't have to spin one up just to check a flag.

Unknown matters. A header the reader can't parse must leave the container's answer standing. Only a definite "inter" overrides it. The edge cases are these:
- VP8 needs a sane frame tag, and a key frame also needs its start code.
- For VP9, a frame that shows an earlier frame again is inter, not key.
- For AV1 the reader needs the sequence header, taken from the temporal unit or else the config. reduced_still_picture_header, which the sequence parser now has to record, is what makes every frame a key frame.

Tests should run clips from libvpx and libaom encoders, including AV1 with lag, and check the reader against each packet's key flag.